When the recovery folder is scanned, a symbolic link planted beside a recovery copy, in place of one of its files, is followed and its target is read as if it belonged to the copy. A scan must never read through such a link. It should report that copy as damaged and say plainly that the file is a link.

Today ReadOrigin hands the path straight to ReadRegularFile, and EditorFileLooksOurs hands it to OpenRegularFile. Both probably check the file type only after following the path. So a link pointing at a regular file passes, and its contents are read. A decoy that begins with the origin header, such as "Corvane recovery copy of" followed by another song path, could then be taken for the copy's origin. I could push a no-follow flag down into the shared open helpers. But they serve other callers, and the resulting error would be a generic open failure. Instead I lstat the path first in each of these two readers. If it is a link, I set the error to the path followed by " is a link, not a file of the recovery copy." and return false. If lstat fails, for example because the file is missing, the code falls through to the existing handling, so missing files are reported as before.

The existing test only covers links planted where a new copy is written or removed. I extend it. It writes a real copy, then swaps each of paths[1] and paths[2] (probably the origin and editor text files) for a link to a decoy that has the header. For each one it checks that ScanRecoveryFolder returns exactly one entry, that the entry is marked damaged, and that its problem text is exact. It then restores the file before the next case.